The writing-or-spot fitter can only fit a single logistic model over the corpus traits, and that is too blunt to separate drawn marks from undrawn ones well. I want it to also fit a small boosted-tree model that the spot finder can hold directly. I also want the fitter to report how each threshold performs on seeds it was not fitted on, so the model's quality can be judged honestly.

Today the tool reads "traits LABEL V1 .. Vn | case" lines from bench_scan_corpus, where LABEL is 1 for a found spot that was drawn and 0 otherwise. It fits a logistic model of "not drawn" by weighted gradient descent on the standardised traits. It prints the weights in the traits' units and, per threshold, the drawn and not-drawn counts taken for writing. A linear boundary on these traits probably misses interactions, so I'm adding a --boost N mode. It fits N two-level trees on the logistic loss, with each class weighing half so the rarer label isn't swamped. A --least-leaf L floor keeps leaves from fitting a handful of marks, and --shrink S shrinks each tree's leaves. The trees are printed in the form the finder keeps in kWritingTrees, so the output can be pasted in and the finder updated to read trees.

Judging on held-out data needs the seed on each line, so the input format becomes "| SEED case". bench_scan_corpus or its README usage needs a look so the seed ends up there. --test-from SEED splits the table into fitted seeds below SEED and the rest. I'm keeping the logistic path and --weights unchanged. A test should check that a tree never makes a leaf smaller than L, that the two classes get equal weight, and that the seed split puts SEED itself on the test side.